The late-person test can only be run once, for one fixed set of capture modes, because its whole body sits inside a single TEST_F. Other tests on the same fixture cannot ask whether a person who swipes late is still captured under other conditions, for example after a different open or setup. The same check should be reusable on the fixture for any list of capture modes, and the current test should keep covering modes 4, 2 and 3 exactly as it does today.

Right now PersonWhoSwipesLateIsCaptured opens the stack with open(30) and then runs one loop. For each mode in {4, 2, 3} it sets parameter 16 through tcsSetParam. Then, for each lateness of 0, 3000, 30000 and 59000 ms, it captures through the fixture's capture helper with a LatePerson, checks the result and image, and finally expects that simusb::fingerOn(id_) is false. All of this lives in the test body, so another test that wants the same check would have to copy the loop.

I'm moving the loop into a protected member of LatePersonStack, capturesLatePersons, which takes a std::initializer_list<uint32_t> of modes. Having it take the modes, rather than hard-coding them, lets a caller pick its own set. It does not call open(), so each test keeps control of how the stack is opened before the check runs. Using initializer_list keeps call sites as short as the old range-for literal, which is why I need the <initializer_list> include. The descriptive comment gets split. The part that holds for every mode (the sensor reports no finger before the person comes, and the finger lifts after its lines are sent) goes on the helper. The note about which modes the test covers stays on the test.

One edge case matters: ASSERT_EQ inside a void member function returns only from the helper, not from the test. A failed tcsSetParam therefore still ends the remaining checks, and the test itself has nothing after the call. The test should still pin down all three modes at all four latenesses, with the same SCOPED_TRACE text, so its behaviour stays the same.